Names that are not valid UTF-8 are measured inconsistently for Joliet. The length treats some bad names as one character per byte. The cut, and the check for characters beyond the BMP, read the same name as UTF-8. The result is a cut that lands somewhere other than where the length says it should, and two such long names that share their first 103 bytes go unreported as a Joliet clash.

Overlong forms, surrogates and code points above U+10FFFF also pass as UTF-8 today. Any name that is not UTF-8 throughout should be read one character per byte, everywhere, as GLib and iconv would read it.

There are three hand-written readings of a name today, and they disagree. JolietLength classifies each lead byte and checks its continuation bytes. On a bad lead, a truncated tail or a bad continuation, it gives up and returns the byte count. JolietHeadBytes classifies lead bytes the same way but treats a bad lead as a single byte. It never checks continuation bytes, and it stops at a truncated tail, so a name that JolietLength reads byte by byte gets cut as if it were mostly UTF-8. Take a leading 0xFF followed by sixty four-byte emoji: the length counts every byte, but the cut takes 0xFF plus 51 emoji, which is 205 bytes instead of 103. HasCharBeyondBmp scans for any four-byte-shaped run anywhere in the name, so a byte-read name can still be reported as holding a character outside the BMP.

None of the three knows what real UTF-8 forbids. The lead test "(lead & 0xF8) == 0xF0" lets 0xF5 through, and also F4 90 80 80, which lies beyond U+10FFFF. Overlong forms such as C0 AF or E0 80 AF pass, and so do surrogates like ED A0 80. A tool that converts through iconv would reject all of these, so it does not see such names as UTF-8.

I want a single reader that all three go through. It will decide once per name whether the whole name is valid UTF-8, using g_utf8_validate, which follows the strict rules. If it is, the reader steps by g_utf8_skip; if not, it steps one byte at a time. At each step it hands a callback the character's bytes and its UTF-16 units, two for a four-byte sequence and one otherwise, and stops when the callback says so. JolietLength sums the units. JolietHeadBytes takes whole characters until the next one would pass the limit. HasCharBeyondBmp stops at the first two-unit character. I could patch each decoder to add the missing checks, but the copies have already drifted apart once, and writing validation by hand is how the overlong and surrogate gaps appeared in the first place. HasCharBeyondBmp can then become file-local, so its declaration leaves the header. The header comment on JolietLength should list what counts as bad, and the one on JolietHeadBytes should say it reads the same way. The source now needs glib.h, so the build probably has to link GLib for this target, and that still needs a look.

Whole-name validation means a bad byte at the very end also switches the front of the name to byte reading. That is intended, since it is what the converter does.

The tests should parametrise over bad forms: a stray FF or FE at either end, a lone continuation byte, overlong two- and three-byte slashes, a surrogate, a code point past 10FFFF, an F5 lead, and a truncated final emoji. For each one, the length must equal the byte count, and the cut must be exactly the limit, or the whole name when the limit is the name's length. A walk over two such names that differ only at byte 150 must report two long names, one clash and no outside-BMP names. The truncated-tail row matters here, because a UTF-8 reading would cut at 204 bytes and miss the clash. For valid UTF-8, sixty emoji give 120 units with a cut at 204 bytes, and a leading "a" moves the cut to 205.